When an error bar shows up, for example after "Ouvrir" fails, it covers the bottom of the screen it appears on. On the pupils' list scrolled to its end, the last pupil ends up hidden under the bar. Today only bars that wait for an action get room set aside under the screen. Every bar should leave the last rows of a list in sight above it, and the search field at the top should not jump while the bar shows. A user should never lose sight of the row they were looking at.

Right now the spacer given to MessageBars::makeRoom grows only while a bar with an action is shown. The AppShell comment says it leaves "room for a message bar that waits for its action". An error bar has no action and goes away after a while, so nobody made room for it, and it lies over the screen's last rows. That is the most common bar, so the pupils' list, scrolled to its end, loses its last pupil under it. The fix is to have the room follow any bar shown. The screen then ends where the bar begins, and the room drops back to 0 once the bar is gone.

Shrinking the screen raises new problems. A list that showed its end has to keep showing it, or it would just leave its last row out of the viewport instead. The field with keyboard focus must keep its place on screen, and its page should scroll only to keep it in sight. I update the comments on makeRoom and in AppShell to state this wider contract. The lower-level tests in the bar host file cover a list and a scrolled page of fields.

This shell test pins the real case. I add pupils so the list in studentTable holds 60 rows, select section 1, scroll to the bottom, and record where studentSearch sits. Then I show an error on the section screen. I check the host's text, then that row 59 lies fully in the viewport and its bottom is above the host's top. The search field's global position must not change. I take a snapshot for the visual record and dismiss the bar at the end.